Playlist checking ought to work when the list and its streams sit on IPv6 addresses. Some providers publish M3U lists whose stream URLs use bracketed IPv6 hosts such as http://[::1]:port/x. `qelvu list --check` has to fetch such a list, probe each line on its real address, and report ok or the actual failure (for example a refused connection). A bracketed host must not be misread as a different host or port. The behaviour needs a test against a real ::1 server.

The list tool's check mode runs through the HTTP client, and that client is getting IPv6 support beneath it. The socket receives the bare address with its zone. The Host header and any proxy request line receive the bracketed form without the zone. Malformed brackets are refused before anything is sent. The client-level tests with the memory transport cover the parsing. What is still untested is the path end to end from the list tool, so I want a test in QelvuListTest, next to CheckAddsEachLinesResult. It should drive `--check` against a TLoopbackServer opened with test::TLoopback::kIPv6. The test skips through test::IPv6LoopbackMissing when the host has no ::1, so machines without IPv6 don't fail it.

The playlist holds two lines. "Live" points back at the server's own /live.ts. "Dead" points at a ::1 port I get by listening with test::ListenOnLoopback and closing at once, so the connect is refused. The first connection serves the list and the second serves four bytes of video/mp2t. I pin several things. Status is 0. Output starts with the Live line marked "ok ". Somewhere after a newline there is the Dead line ending "fail connection refused". The server saw exactly two requests, the second beginning "GET /live.ts HTTP/1.1". That last check proves the probe really travelled over IPv6 to the right path. It was not rejected as a bad host, and it did not go somewhere else.